The journal cannot yet answer two questions a station's status needs. First, it cannot give, for one device, the newest reading of each channel that the device read itself. If another device later reads the same logger, that reading must not take its place. A reading recorded as missing counts as newest, with no value. The answer must stay cheap however many years the journal holds. Second, the journal keeps no record of the alarms it raised. A journal from an older version must gain that record when it is opened for writing.

Today the journal serves plots. It gives the channels a device has read, taken from `device_loggers`, its recent sessions, and one channel's readings over a range. Nothing returns each channel's newest value, and there is no alarms table. The existing test already takes a journal back to user_version 1 by dropping the newer tables, then checks that the migration brings them back. It has to drop `alarms` as well, and then confirm that the table exists again and that user_version reaches 5. The metrics test that drops tables to fake a version-2 journal also needs to drop `alarms`. Otherwise the migration would try to create a table that already exists.

For the newest readings, a grouped max over each channel's readings would scan everything. Instead I start from `device_loggers.newest_utc` for the device. For each channel I take one step backwards along the readings' (channel, time) key, limited to rows whose device is this device. That skips readings another device made of the same logger. It also means a channel whose readings were all pruned drops out through the inner join, rather than showing a stale value. A stored value of NULL comes back as an empty optional, so a missing reading is still reported, with no value. Rows are ordered by serial and then channel, and the output vector is cleared before it is filled.

The test pins these points. Device 2 reads KV11111111 in June, so device 1 still sees its own April reading of that logger. Device 1 gets 8 rows, with KV11111111/1 first and KV22222222/4 last. Device 2's second row is the June reading with its value marked "none". Device 3 gets nothing. The vector passed in holds one leftover row, which proves it is cleared before filling.